The installed-icons test sets up a fake icon theme tree with its own small lambda. That lambda creates the theme's directory, opens index.theme and writes the bytes, all by hand. Other tests set up fixture files the same way, so the logic is repeated and the file carries includes it only needs for that. I want this test to use the project's shared test-file helper instead, so fixture setup reads the same across tests and a fix to the writing logic lands in one place. What the test checks must not change.

Today the test builds a temporary data directory holding an icons folder. It creates hicolor/scalable/apps and uses a `writeIndex` lambda to write index.theme for both the "Desktop" theme and hicolor. The lambda takes the parent directory of the target file, calls mkpath on it through QFileInfo, then opens the file and writes the bytes, with ASSERT_TRUE on the mkpath and the open. That bookkeeping is what QFileInfo is included for. The same pattern probably exists elsewhere in the test suite, and the support header offers a `test::writeFile(path, bytes)` helper for it.

I'll drop the lambda and call `test::writeFile` directly with the full paths Desktop/index.theme and hicolor/index.theme. The index contents stay exactly as they are. I still need to check whether the helper creates missing parent directories. To avoid depending on that, I'll create the Desktop directory explicitly next to the apps path in a single ASSERT_TRUE. The hicolor directory already exists as a parent of scalable/apps. With the lambda gone, QFileInfo is no longer used, so its include goes and the support header comes in. I also need to check that the helper reports a failed open itself, probably with a gtest failure, so a write failure does not pass silently.

I'm also dropping the `data.isValid()` assertion. If the temporary directory is invalid, the mkpath call will fail and the combined ASSERT_TRUE still stops the test early, so nothing slips through unnoticed. The assertions after setup stay unchanged. They cover the tray and window icons drawing their own image before our icons are in the theme, and picking up the hicolor ones once installed. The test passing unchanged is the check that this refactor is behaviour-neutral.